Writing a PNG image can leak memory when the write fails. The PNG library reports a write error by jumping out, which skips cleanup of Qt's buffer. PNG saves should stop leaking on failure and should still report a readable error naming the file.

Today `writeImageFile` hands every format to `writeFileAtomically` with a callback that builds a `QImageWriter` directly on the target device. For PNG, the PNG library reports a write error with a jump that leaves Qt's buffer unfreed, so a failed device write leaks. PNGs written here are small, so I can encode them fully in memory first. I use a `QBuffer` over a `QByteArray` and a `QImageWriter` in `format`, which means the device-level failure can't happen during encoding. Then I pass the finished bytes to the `writeFileAtomically` overload that takes a byte array. I assume that overload exists, and I still need to check that it does and keeps the atomic behaviour. Other formats keep the callback path.

If encoding itself fails, I throw `UserError` with the native path and `writer.errorString()`, which matches the message style here. The format check is an exact `qstrcmp` against "PNG", so a lowercase "png" would still take the old path. I should check how callers spell it. A test should write a PNG, read it back, and confirm the same pixels and that no temporary file is left behind. It should also confirm that a write into an unwritable directory raises an error without leaking.